When the console client fails today, it only says that the run failed. It does not say which URL failed or why: an HTTP status, a refused connection, or a file whose digest does not match. Scripts that use the JSON output get no machine-readable cause either. Passing server trouble, such as a 500 or a busy 503 with Retry-After, should be waited out and retried, and the JSON stream should show that wait. Each real failure should then print one line with the URL and the cause, and carry a reason in JSON. Credentials and tokens in configured URLs must never appear in output or logs.

Right now a failed run ends with the fixed list-failed message on standard error and nothing more. In JSON it ends with a "message" event and a "result" event in phase "failed", and neither says what went wrong. The failure detail is probably known in the transfer layer (an HTTP status, a curl error, a digest check) and gets reduced to a plain success or failure flag before it reaches the console. Users see only a one-line verdict. A script reading the JSON cannot tell a missing file (404) from a forbidden one (403) or from corrupted data.

I want the cause carried from the engine up to the client as a failure value with a kind and, for HTTP, a status. The related tests use FailureKind, TransferFailure and a sink OnWait hook. The console prints a second line after the message, in the form "zorvath-cli: <url>: HTTP 404 Not Found" or "<url>: digest mismatch". JSON puts a "reason" object with "kind" (for example "http-status" or "digest-mismatch") and "status" on the message, the file's end and the final result. A successful run keeps its result free of any reason. Retried requests emit a new "wait" event, so the event check in JsonLines has to accept "wait" next to the existing names.

Credentials are the sharpest edge. A configured URL can hold a user and password and a query token. Every place that prints a URL, whether console, JSON or the run log, has to show it with the userinfo dropped and the token masked as "token=***". I'd rather redact once where the URL is turned into text for reporting than at each output site, so that no new path can skip it. The log should also get a line per request, "GET <redacted url> ", and a closing "result: exit N".

Adding retries inside the engine affects two existing tests. The network-drop test exists to exercise the client's own resume from the partial file. If the engine now resends after a drop, that resume path never runs, so the test has to turn engine retries off with the request-retries option set to 0. The unreachable-list end case hits a refused connection, and that kind is now retried. Without a bound the test would sit through real backoff, so I limit the retry window to 0.2 seconds there. Its expected standard error then gains the cause line, which begins with "zorvath-cli: http://127.0.0.1:".

For the new test I drive each case through a FaultServer for the game files and nginx for the lists, with user-bearing list URLs that nginx ignores. Cases: a list 404 (exit 1); file 404 and 403 (exit 3, status in the reason); 500 then 200, and 503 with Retry-After then 200, which both succeed after a "wait"; and a body with one bit flipped, which gives a digest mismatch (exit 3). The first request for a game file is the check's size query, so the two retry scripts start with a plain reply, and their fault lands on the download itself.

Each case should pin down several things. The exit code must match. The log must hold the redacted GET line and the result line. Neither "hunter2" nor "s3cret" may appear in stdout, stderr or the log. A "wait" event appears exactly when a retry happened. On failure, stderr holds the URL-and-cause line, with "@" replaced by the right host. The last event's reason must have the expected kind and status, and at least one message event must carry a reason. On success the file's bytes must be intact and the last event must have no reason.